Source files across the project are formatted inconsistently. Some lines run past the column limit, include groups are split in different ways, and short functions sit on one line. We want a single formatting style applied everywhere so diffs stay clean and reviews focus on behaviour instead of layout.

In this benchmark file, `<benchmark/benchmark.h>` sits in its own block between the project headers and the standard headers. The `SetPixel` call inside `Paint` also runs too long for one line. The same patterns appear in the other files: overlong calls and signatures, one-line function bodies, and system headers split off on their own. So this is a project-wide formatting pass, not a local fix. I want the layout to match what the formatter produces: third-party angle-bracket headers sorted alphabetically into the same block as the standard headers, and long argument lists wrapped with continuation lines aligned under the opening parenthesis, or broken after the parenthesis and indented when that does not fit.

Nothing about behaviour should move. `Paint` keeps the same `level`, the same green byte from `noise >> 8`, and the same `noisy || shape ? 64 : 0` blue argument. The only changes are whitespace and include order. Reordering includes could in principle matter if a header depended on something included before it, so the benchmarks and tests still need to build. Beyond that, existing tests are enough, because no output should change.